Older playlist and XML files were written by programs in the Windows-1252 code page. Today their accented letters and dashes turn into replacement characters when read. Such files should be read correctly, and real UTF-8 files must stay untouched. That needs a reliable way to tell whether text is valid UTF-8.

Today the test for Utf8ToUtf16 checks only the converted output. DecodeUtf8 yields U+FFFD and consumes exactly one byte for anything it cannot read. So a validity check can walk the text with DecodeUtf8 and call the text invalid only when it gets U+FFFD after advancing one byte. A real U+FFFD is written as three bytes, so it must still count as valid. Deciding validity just by looking for U+FFFD in the converted output would wrongly reject files that contain that character.

The existing case table already says what is malformed: any case whose expected UTF-16 contains U+FFFD. That gives a cheap cross-check inside the same loop, covering over-long forms, surrogates, values past the last plane and the stray Windows-1252 byte. I also pin down two cases on their own: an explicit EF BF BD is valid, and the empty string is valid. The XML loader and the Windows-1252 conversion get their own tests elsewhere.